When a download is saved to disk and writing fails (typically a full disk), the caller cannot tell why. The error text is built from whatever errno holds at the end, which may be stale or unrelated. The invoice download then guesses "not writable" by searching that text for the path. Users get a vague or wrong message, and a write that fails midway may even be reported as a server fault. The real system error should be reported to callers, so a full disk can be told apart and named to the user.

BinaryGet creates a temporary file beside the target and streams the response into it with PerformToFile. It then flushes, fsyncs, closes and renames. Today every failure on that path formats std::strerror(errno) only at the end. By then errno may have been overwritten by fclose, or it may be zero. Also, if curl's write callback fails because fwrite came up short, the exchange shows up as a transport failure. The disk cause is lost, and since the status is a failure status the code unlinks the file and returns before it ever reports a write problem. The only signal callers get is a message string, and the ELFV code probes it for the local path.

I'll record the errno at each point where it means something. On create failure I take it right away. I take the flush/fsync error before fclose can clobber it, and the close error separately. I take rename's errno, and I take the callback's error, which PerformToFile now returns as response.fileError. Each is stored in a new fileError on the result, with EIO as the fallback when errno is zero. A write error that came from the sink has to win over the HTTP status, so I check it before the failure and refusal branches. A flush or close failure comes ahead of the body check, so a truncated file is never passed to check. One helper sets fileError, writes the message, unlinks the temp file and returns, which keeps these branches the same.

Callers then branch on fileError and stop matching strings. The invoice path uses app::IsDiskFull to pick a new DiskFull message. Tests should cover these cases. A sink write failure with ENOSPC sets fileError even though the status is 500. A refused or failing status with no write error still leaves fileError at zero. A rename failure reports rename's own errno. No temp file is left behind in any of these cases.